Every Q_ENUM holder class, including the view-side ComponentTypes, declares its own static fromInt and toText for each enum, and each needs its own body. This copy-and-paste is easy to get subtly wrong. The conversion should be written once and shared by all these classes, with the same behaviour as today.

ComponentTypes declares a static fromInt(int, QmlObjectType&) that writes out only when the value is a key of the enum, and a toText(QmlObjectType) that returns the key text. Eleven signalInterface classes declare the same pair: DisplayTypes, LanguageTypes, VariantTypes and others. VariantTypes and TemperatureTypes declare two pairs each, and every declaration probably has its own hand-written body. The cause is that nothing is shared. I could write one free function template over QMetaEnum, but callers reach these functions as ComponentTypes::fromInt. A CRTP base, EnumConversions<Derived>, in signal_interface/enum_value_text.h keeps that call spelling and lets overloading on the enum type handle the classes with two enums.

The old out-of-line definitions in each .cpp file now have no declarations and must go. The base has to work out the enum type from the argument, not from the class, so that VariantTypes' ProductType and Brand still resolve. ComponentTypes lives in the view namespace, so it has to qualify signalInterface::. Tests should check that an undeclared int leaves the output untouched and returns false. They should also cover toText on each key, and both enums of one class.